A selected Chinese line that ends in an ellipsis, such as "正在下载……", comes back from recognition as nothing at all. The whole line is missing from the result, so part of the selection goes untranslated and the user gets no sign of it. The line should be recognised and come out as "正在下载……". When the engine reads a stray dot after the ellipsis, that dot should be dropped. A Latin ellipsis followed by a dot, such as "Wait….", should stay as it is. The existing test that pairs quotes and the yen sign with the ellipsis should be split so that each case stands on its own.

At present readBandTwice reads a band once at its prepared enlargement. If the reading is empty, or any piece falls under doubtfulPiece, it reads the band again at secondTargetHeight(band.glyphHeight) with the same page segmentation mode. For a band that came back empty, it keeps only the pieces of the second reading that are not doubtful. In the "正在下载……" case both enlargements drop the line entirely, whatever layout the engine is using, so retrying at another size does nothing. I need a fallback that reads the band differently, not just at a different size.

The band is by nature one text line, so it makes sense to tell the engine that. I will give readBand a layout argument whose default keeps the configured mode, and add a single-line option. With that option, readBand records api.GetPageSegMode(), switches to PSM_SINGLE_LINE, runs Recognize, and restores the recorded mode before the failure check. That way a failed recognition cannot leave the shared engine stuck in single-line mode. For an empty first reading I will prepare the band at its own glyph height, meaning the screen's own size with no enlargement, and read it as a single line. Doubtful first readings keep the existing path: the other enlargement, with the surer reading winning. I don't want to force single-line mode on every retry, because a band that is read with the configured layout but comes back doubtful might be handled worse. So the change is limited to the case where nothing came back. The first call also keeps its prepared band in a variable of its own.

Reading at native size tends to make the engine see one extra dot after the ellipsis, giving "……." and similar. correctedPunctuation already converts runs of three or more dots after Chinese into ellipsis characters. I will add a rule for a run of fewer than three dots that directly follows output ending in U+2026. It walks back past all the ellipsis characters, and if the character before them is Chinese, it drops the dots. The walk stops at k > 0, so if the output is nothing but ellipses, out[0] is an ellipsis, isChinese fails, and the dots stay. After a Latin word the dots also stay, which keeps "Wait…." unchanged. "版本..2" is not affected, because the output before it does not end in an ellipsis.

I also have to update the comment above readBandTwice so it describes both retry paths and explains why an empty band is read as a single line at screen size.

For tests, correctedPunctuation_data needs "正在下载……." to become "正在下载……", and "Wait…." to stay as it is. In hardCases, the existing marks scene should be renamed to cover only quotes and the yen sign. A separate scene with a single 18-pixel row of "正在下载……" should pin down that the vanished line is now recovered.